The assignment dialog's numbered preview shows lyrics files differently from the lyrics window. UTF-8 or UTF-16 files come out as raw bytes, and LRC files show their tags and header lines. The preview should show the same lines the window shows, in the ANSI code page, still numbered as in the file, so users can pick line ranges reliably.

Today PreviewText splits the file's raw bytes into lines and numbers every one, with nothing trimmed. Meanwhile the lyrics window's display text probably goes through decoding (DecodeText turning UTF-8/UTF-16 into the code page) and, for .lrc files, strips timing tags and drops header lines like [ti:…]. So a user choosing start and end lines sees different text from what appears later. I want the preview to use the same lines the window uses, whatever shared helper that ends up being, rather than duplicating decoding and LRC handling in the preview code. Each kept line still shows the number it has in the file, so an LRC preview starts at 2 when line 1 is a header, and a range of 1..2 yields only line 2.

The size limit and the messages ("ファイルサイズが大きすぎます", "未読み込み") stay as they are. Per-line formatting stays too: "%3d|", CR LF after each line, nothing trimmed. Tests should pin down a BOM UTF-8 file decoded, an LRC file numbered 2..4 with its tags gone, and a range inside the LRC file. The fuzzer's expectation should decode before splitting. I also need to update the header comment.